Building the symbol table from a script's DEFINE section has no benchmark. When a definition refers to a built-in folder symbol that comes after all the user definitions, each line's expansion walks the whole table, so build time probably grows quadratically with the number of lines. I want a benchmark that measures table construction across DEFINE sections of increasing size, so that scaling regressions or improvements show up.

The existing benchmarks, such as BM_UnknownSymbols, time symbol expansion on its own and report complexity against state.range(0). Nothing times BuildSymbolTable, which reads the script named by RunSettings.scriptPath and also needs RunSettings.programPath, probably to derive built-ins like <Src>. If each DEFINE line expands <Src> by scanning the table from the start, and the built-ins sit after the user definitions, then n lines cost roughly n² lookups. The new benchmark builds a script with an [UPDATER] header holding NAME, then a [DEFINE] section of n lines of the form <DefineN>=<Src>\folderN. That is the worst-case shape I want to track.

BuildSymbolTable reads from a path, so I write the script to a real temporary file. I use mkstemp and close the descriptor. If it fails, I call SkipWithError and return rather than crash. I write the script through an ofstream in binary mode so line endings stay the same, and I remove the file once the loop is done. Inside the loop I pass SymbolTable.entries.GetText() to DoNotOptimize so the build is not elided. The range is 16 to 1024 with a multiplier of 4, reported in milliseconds, and Complexity() fits the growth curve.